When a user names an output inside a sticky folder that everyone may write to, such as /tmp, and the name already holds a symbolic link made by some other user, the clip is written wherever that link points, as far as the user's own rights reach. Such a link should be followed only when it belongs to the user or to the folder's owner, matching what the kernel's protected_symlinks does. Otherwise the run should fail with a clear "cannot replace" error and leave both the link and its target untouched. A group of output files written together should follow the same replacement rules.

Today `ReplacementFile::Create` passes the target to `ResolveLinks`, gets back a plain string and always goes on with it. So a link is followed whoever made it and wherever it sits. The only checks afterwards are on what the link leads to: `Unreplaceable` refuses a folder, a non-regular file, a deleted file, a write-protected file or a mount root. A link planted in a shared sticky folder by someone else passes all of these when it points at a file the user may write. A dangling one passes too, because the target simply gets created.

The decision belongs in link resolution, because that is the only place that sees each link on the way and the folder holding it. I am changing `ResolveLinks` to return an optional string that is empty when it meets such a link. `Create` then fails with `Kind::CannotReplace` and `EACCES` before it opens any folder or makes a temporary file. Checking afterwards in `Create` would be too late, because by then the path no longer says which links it went through. The header comment on the class gains a sentence about the exception, pointing to ResolveLinks.h for the rule.

At the same time a set of pieces needs these rules. The set writes each member into a private folder it owns, so the set must use the same judgments instead of copying them. I am moving `FolderFailure`, `NotAFileToReplace`, `Unreplaceable`, the hidden-name generator and `TakeOwnerAndMode` out of this file into a shared rules header. The random name becomes `HiddenName`. `Unreplaceable` takes a folder descriptor and a name instead of a path, so a caller working relative to an open folder can use it. Here I pass `AT_FDCWD` with the resolved path in `Create` and with `target` in `Commit`, so those two call sites behave as before. The `<random>` and FileTypeName includes leave with the helpers.

For the set, a friend `CreatePending` opens a named file in a folder the caller already holds, using `O_CREAT | O_EXCL | O_NOFOLLOW`. It reports an open failure through `FolderFailure` with the parent of the shown name, and it does not register a temporary-name ticket, passing -1. The set keeps that folder, so the constructor gains an `ownsFolder` flag and the destructor closes the folder only when it is true. `Create` passes true, and `CreatePending` passes false. `SetAside` releases the output, closes the file and marks it committed, so the destructor does not unlink the name the set still wants. Whether `output.Release()` flushes the last bytes and raises `WriteError` the way the header says still needs a check.

The edge cases are in the ownership rule. Another user's dangling link in a sticky folder must be refused, and no file may appear at its target. The user's own link is followed, and so is a link owned by the folder's owner. In a folder without the sticky bit, another user's link is followed as before. The refusal must leave the link in place and the victim file unchanged. Any other callers of `ResolveLinks` probably need updating for the optional result.

The test needs root, because only root can make links owned by another uid, so it skips otherwise. It sets the folder mode and owner, plants a link with `lchown`, and covers the five cases above. For the followed cases it checks that the victim gets the new bytes. For the refused cases it checks `CannotReplace` with `EACCES`, that the victim exists or not as before and keeps its text, and that the name is still a symbolic link.